Pictures can be exported as PNG, TIFF, JPEG, GIF, WebP, SVG and PDF, and each of those carries the scene so it can be opened again. EPS is missing. Users who hand work to print or layout tools need EPS, and an EPS should also carry the scene so it can be reopened like the other formats. An EPS without a scene, or one cut short, should be told apart the same way a PDF is. PDFs written by earlier versions, which keep the packet inside the body, must still be read.

The carried-scene tests cover the raster formats plus SVG and PDF. Their encodeFile helper sends `.svg` to encodeSvg, which today takes a dpi argument of 96, sends `.pdf` to encodePdf, and sends everything else to encodeRaster. On the reading side, readCarriedScene checks the leading bytes and hands off to one reader per format. For PDF, sceneInPdf looks for an XMP packet, and if there is none it calls the file whole only when it ends in `%%EOF`, allowing only line ends after that. Nothing in the code reads or writes PostScript.

EPS keeps its metadata in DSC header comments. Those are ASCII lines of at most 255 characters, continued with `%%+ ` lines and closed by `%%EndComments`. The scene is UTF-8 text and can contain newlines and `%`, so it cannot be written in raw. It has to be escaped into printable ASCII and split across continuation lines. Reading must rejoin the lines and undo the escaping. I will put the header key, the continuation prefix and the unescaping in a small module, probably dscscene.h, and the reader will use `kDscSceneKey`, `kDscMore` and `sceneOfDscText`. Since the whole scene lives in a header comment, the encoder will be given writeScene's one-line layout. An indented layout would only add breaks that have to be escaped. So the round-trip test has to compare against `writeScene(scene, SceneLayout::OneLine)` for `.eps` and keep the indented layout for the rest.

I will not copy the XMP approach from PDF here. The header is where DSC tools expect this kind of metadata, and a reader can stop at `%%EndComments` or at the first line that does not start with `%`. The no-scene rule from PDF applies unchanged, so I will pull the `%%EOF` check out into `noneOrDamaged` and share it. sceneInEps takes the first line that starts with the key, appends the continuation lines that follow it directly, and strips a trailing CR from each line. Separately, the PDF writer now puts the packet in an incremental update. The reader should still find a packet in the body, the way QPdfWriter wrote it before, so I need a test that builds such a PDF with `setDocumentXmpMetadata(xmpPacket(kScene))` and reads it back.

On the encoder side, encodeSvg and encodePdf now take a page value carrying the logical dpi and marks in place of the bare dpi. encodeEps takes the same value. The test helper drops the `96` and adds an EPS branch. Elsewhere, the export test checks that EPS output starts with `%!PS`. It also now requires identical bytes at every size for every vector format, not just SVG, so the PDF and EPS output must not include a creation time. The rendering tests should compare Ghostscript's output, cropped to the EPS bounding box, with the raster picture.

Edge cases for the tests. A long scene has to be split into many continuation lines, more than five of them. Every header line must be at most 255 characters and use only bytes from 0x20 to 0x7E. Each repeat of the scene starts with `%` followed by a newline, then bytes outside ASCII, then a varying run of `x`, so escapes will fall across line boundaries at different offsets, and the scene must still come back byte for byte. For damage, an EPS cut anywhere from 12 bytes up to its `%%EOF` must read as damaged, and a whole EPS with no scene must read as none. That mirrors PDF, and the cut limit will be shared by both.

Finally, `.eps` goes into the parameterised round trip, the damaged-file loop and the fuzz seeds. The fuzzer will then run the line scanner against arbitrary bytes: missing newlines, a bare CR, continuation lines with no key line before them, and a header that runs to the end of the file without `%%EndComments`.